Output parameters only half work. A T-SQL EXEC that passes a variable with OUTPUT, such as EXEC sp_prepare @h OUTPUT, ... inside a batch, never sets that variable. Instead the value goes to the client as a stray RETURNVALUE. sp_executesql never hands its OUTPUT parameters back, either to an RPC client or to a calling EXEC. Passing OUTPUT for a parameter not declared OUTPUT is silently accepted. Return values can only be integers. Output values should reach the caller's variables or the client with their declared types, so that ordinary drivers and scripts that rely on them work.

Today `execute` parses the EXEC arguments through `argumentValue` and calls `callProcedure`, and that is the end of it. Nothing comes back to the batch. The only output anything produces is `spPrepare`'s handle. It goes straight to `run.sink.returnValue(name, handle)` with an `int64_t`, after the statement has been executed or described. `runParameterized` copies the supplied values into its own `vars`, runs the text and drops them. So OUTPUT parameters of sp_executesql vanish. When a batch runs EXEC, the handle is written toward the client even though the caller wanted it in a variable.

The root problem is that a procedure cannot tell where its outputs belong. I don't want to add a parameter to `callProcedure` and every handler behind it. Instead I'll give the session a slot, `callerOutputs`. `execute` points it at a local list for the length of the call, and `giveOutput` decides: with a list present it appends name and value, otherwise it calls the sink as before. The slot is restored by a small destructor-based guard, so an early return or an error inside the call cannot leave a later request writing into a dead vector. The outer value is saved rather than set to null, so an EXEC nested inside sp_executesql text keeps its own list and the outer one comes back afterwards.

Back in `execute`, each collected output has to land in the right variable. While parsing, I record the lowercased variable name for each argument that is OUTPUT and is exactly one Variable token; other arguments get an empty string, so their lookup in `run.vars` simply fails. Matching uses the parameter name if the caller named the argument, and otherwise takes the next unnamed OUTPUT argument in order, with a `given` mask so no argument takes two values. An output nobody asked for is dropped. Because matching can be by order, `spPrepare` must report the handle before running the statement, not after. For sp_prepexec the handle then comes first and sp_executesql-style outputs follow.

`runParameterized` remembers which declared parameters the call marked OUTPUT. After `runText` and `--nesting`, it gives each one back with its declared type and final value. Marking OUTPUT on a parameter not declared OUTPUT now fails with error 8162, using SQL Server's wording.

The sink interface has to carry types. `returnValue` becomes name, `ColumnInfo` and `Cell`, and the forwarding wrapper passes all three through. The encoder must copy text and blob bytes into its pending record, because `cellOf` points into the `Value` and that storage will not outlive the call. It then writes a typed RETURNVALUE whose TYPE_INFO is taken from a one-column COLMETADATA, so there is a single place that describes types. The encoder's order-matching should only consider unnamed client parameters, and it should drop unmatched outputs instead of falling back to ordinal 0. The handle's `ColumnInfo` is `SqlType::Int`.

Tests should cover:
- EXEC sp_prepare @h OUTPUT inside a batch sets @h and sends no RETURNVALUE.
- sp_executesql with named and unnamed OUTPUT arguments fills the right variables, both through EXEC and as an RPC, for text as well as integers.
- sp_prepexec from ODBC with unnamed parameters returns the handle at the first output ordinal.
- OUTPUT on a non-OUTPUT declared parameter raises 8162.
- A request after a failed nested EXEC still sends its outputs to the client.